When a package puts a search bar on a home screen, opening it drops that entry, because the product's applet catalogue has no record of its class. The bar should stay where the package put it, show on the page, and be written back on save. This should hold for every product.

This file carries two per-product tables keyed by applet name: kPreviews, with preview sizes, and kDrags, with drag-image sizes. There is no "QuickSearchBox_applet" entry in either. That is probably why the loader skips a package's search element as an unknown class, and the current test expects exactly that skip. The narrowest fix is to teach each product about the class instead of adding a special bypass in the loader. So I am adding it to kPreviews here at {178, 40} and to kDrags at {288, 48}. The other products' drag tables and their caption rows, shown as "Search", get the same entry.

The comment on each drag row should say the catalogue offers no such item, so nobody mistakes it for something the user can pick. The parser test then needs the search bar kept at cell 0,0 with its _drag picture, and the link moves to index 4. I also want a window-level test that runs Open, Save and reopen after a restart for Halvic, Esquin and Fenzic. It should check that the search element comes back unchanged and the page counts as saved.